An idle console keeps the display server busy. The status bar's caps, num and scroll lock indicators ask the display server about the keyboard on every idle turn, which happens dozens of times a second. Idle turns where nothing changed should cost the display server nothing.

UpdateStatusPanes calls wxGetKeyState three times, once each for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL, whenever the status bar exists and is shown. It is probably driven from the idle handler, so it runs at the link's poll rate. Each wxGetKeyState call on this backend seems to cost several round trips to the display server, and that is what keeps an idle console busy. Caching each of the three calls on its own would still leave three separate queries. I would rather read all three lock states at once through a small platform helper, platform::WxLockKeys::Read(), which returns capsLock, numLock and scrollLock. That keeps the platform-specific querying out of the frame. The pane texts stay "CAP", "NUM" and "SCRL", and the early return for a hidden or missing status bar stays as it is.

The helper itself needs a new header and implementation. Whether it avoids round trips when nothing changed, for example by tracking key events or a cached keymap, still needs checking in its own code. The test should start the app, let it settle, then send the frame 200 idle events directly. It should assert that the display requests counted during those turns stay below a tenth of the turn count. That allows some incidental traffic but catches any per-turn query.